Two tabs can talk to a meter: the archive tab, which reads archives and ranges, and the error-register tab. Both use the same serial port and the meter service library, and that library serves one call at a time. Today, when one tab starts a job while the other is reading, the new job waits on a worker thread for the line, or the user gets a vague box. What is wanted is a refusal at the moment the user clicks. No frame should go to the meter, and a clear box should say that the other tab is reading a meter and that the user should try again when it finishes. The whole job should hold the line from start to end, not just single conversations.

MeterAccessLock is now a wrapper around a std::unique_lock over a recursive timed mutex. Its constructor can wait, checking a `giveUp` callback about every 50 ms. TryAcquire exists so the user-interface thread never blocks. The holding thread may take the lock again, and IsHeldElsewhere asks whether some other thread holds it. The weakness is that a mutex belongs to a thread. A job begins on the user-interface thread but runs its conversations on a worker, so the lock cannot pass from one to the other. Each conversation therefore locks on its own. Between two conversations the other tab can slip in, and a worker may sit waiting for the line instead of the user being told straight away.

I'll make the lock a program-wide flag that is owned by a job rather than by a thread. TryAcquire sets the flag if it is clear and otherwise returns an object that holds nothing. The object has move construction and move assignment that hand ownership over. The destructor calls Release, and Release may be called from any thread. IsHeld replaces IsHeldElsewhere, because "elsewhere" means nothing without thread ownership. I am dropping the waiting constructor entirely: a job that finds the line busy is refused and never queues. Re-entry goes as well. A job takes the line once, on the user-interface thread, and moves the object into its worker. Move assignment needs care: it has to release whatever the target currently holds before it takes the source's ownership, and it has to leave the source holding nothing.

The refusal message belongs in one place so both tabs say the same thing. It is key 55 of section MSG_BOX, with a fixed Polish text used when the language file lacks that key, and it is shown as a box owned by the tab's widget. Every caller of the old constructor and of IsHeldElsewhere still needs checking: the archive read, the ranges read and the error-register start. Each should call TryAcquire at the click and hand the object to its worker.

Tests should check several things. A second TryAcquire fails, on this thread and on another one. A moved-from lock owns nothing. Releasing on another thread frees the line. Scope end frees it, and assigning an empty lock over a held one frees it too. The busy text should come from the language file when the key is there and from the fixed wording when it is not. Clicking ranges while the line is held should show that box and send no frames.